Table rows keep their properties as a full, separately allocated property map per row. For large folders and search results, that memory adds up. Rows should take far less memory but still behave the same to callers. Change detection and sorting must keep working.

Today SearchSource::Read wraps each row's properties in their own shared const PropMap, moved out of the found results. Changes compares rows by dereferencing both props pointers, and marks a deleted row with a null pointer. TableRow's props member is moving to a packed form. Table now reads values through Get and Unpack, and the folder source packs rows into shared blocks as it loads them. So this source has to build rows the same way and stop treating props as a pointer.

In Read I construct PackedProps directly from the map. The shared Packer is for batches loaded during one read. This source can just pack each row on its own, as the profile stores source does. A deleted row becomes an empty, default-constructed PackedProps rather than nullptr. The change check compares the packed values directly, so PackedProps equality has to mean equal contents, not identity. That needs a look. A test should confirm that an unchanged search result yields no change, that an edited property is reported, and that a vanished id comes back as an empty row.